A handful of declarations and one condition in this curve-fitting source are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewraps them, and that noise turns up in unrelated changes and in the formatting check. These spots are the kMaxSamples constant, the CurveDistance and PieceDeviation signatures, and the tolerance test in the fitter. They should look exactly as the formatter lays them out, so that formatting the file is a no-op and later reviews stay clean. Behaviour must not change.

Four places in the file break lines in a way the formatter would not. kMaxSamples breaks after kInnerSamples plus and continues under it, although the whole expression fits on one continuation line after the equals sign. CurveDistance and PieceDeviation split their parameter lists early, leaving the count and from parameters on a second line when the break could come one parameter later. In the fitter, the test of CurveDistance against kCheckTolerance spans two lines inside the loop over the three probes, but it fits on one.

The fix is whitespace only. kMaxSamples breaks right after the equals sign and keeps the whole sum on one continuation line. CurveDistance keeps count on the first line and wraps only p. PieceDeviation keeps from on the first line and wraps only piece. The tolerance check collapses to a single line, still followed by return false. I could reflow other code by hand to a style of my own, but that would just be undone by the next formatter run. Matching the tool's output is the only stable choice. I also leave the comments and the constants' values alone, so the arithmetic giving kMaxSamples is unchanged.

Callers are not affected, since parameter order and types stay as they are. Other files may get the same treatment, but I would check each one against the formatter separately. No new test is needed. The existing fitting tests should still pass unchanged, and running the formatter over this file afterwards should produce no edits.